Test files built together into one unit clash: several define the same file-level names, such as the registration object GRegistro, inside anonymous namespaces, and those meet when the sources are merged. The sequence-key test should keep its names apart from other test files so the combined build compiles.

Today this test puts its data module TnTstDMSeq, the SequenciaChave fixture and the registration object GRegistro in an anonymous namespace at file scope. When several test sources are compiled as one translation unit, their anonymous namespaces merge, so every file's GRegistro is the same name. The other tests' TnTst classes could collide the same way, and the build probably fails on redefinition. Anonymous namespaces alone cannot keep files apart, so I wrap the file's code after its includes in a named namespace, test_sequenciachave, that follows the file name. I also rename the object to GRegistroTesteSequenciachave, matching the other test files and the library units that get the same pattern, so the name stays distinct even outside its namespace.

The moc include has to stay after the closing brace. The generated code qualifies the classes with their namespaces, and including it inside would nest it a second time. KIV_TESTE_BANCOS now expands inside the namespace. I need to check that its instantiation still works there; gtest's own macros do. What matters to verify is that the merged build compiles and that the SequenciaChave tests still register and run against each database.